After an import, the report window cannot settle days and diets whose storage the server never confirmed. They stay "unknown" for as long as the window is open, even when the server could answer moments later. The report also gives no easy way to copy the run's id so the run can be undone later. Both are wanted: the window should keep checking on the unknown entries and update itself as it learns, without freezing, and it should show the run id in a copyable form.

Right now the dialog builds its summary text once, in the constructor, from m_report. It has no way to change that text afterwards. Its only interaction with the outside is the Undo callback behind m_undoButton. So when a run ends with unknownCount() above zero, the user sees a frozen picture. The screen also only opens the report on failure when batches > 0, so a run that may have stored something is never shown at all. I'll change that caller too. I want the dialog to take an Ask callback that receives a copy of the report and returns it with the server's answers, or throws if the server can't tell yet. A QTimer will retry it every 5000 ms. The question can block on the network, so it runs on a QThread::create thread and sends the result back with invokeMethod to a learnt() slot. That slot replaces the report and rebuilds the summary. This means the summary-building code has to move into fillSummary(), and the undo messages need to live in m_undoneLines so a refresh doesn't erase them.

There are some edge cases. Only one question should be in flight at a time, so I guard on m_asking. The timer should do nothing once nothing is unknown. The dialog can close while a thread is still running. That is why the class needs a destructor, which probably has to stop the timer and wait for the thread before this goes away. A read-only QLineEdit named runId holds the id. askNow() lets a test run the question on the calling thread, so it can check that an unknown entry becomes known in the overview and summary. A screen test should check that the runId field matches report().runId.